The request parser has no notion of "Expect: 100-continue". A client that sends it on an HTTP/1.1 request with a body waits for an interim 100 Continue or a final status before it sends the body. The parser treats the request like any other and keeps waiting for body bytes, so the exchange can stall until a time-out. The parser should pause once the header section is complete, only when a body actually follows, and let the server decide whether to go on with the body. Separately, a request with two Range fields should have neither honoured.

Today Feed runs straight from the header section into the body. Its only results are kNeedMore, kComplete and kError, so it cannot tell the caller "headers done, client is waiting". I plan a fourth result, kExpectsContinue, and a flag on the request, expectsContinue. The parser pauses in an awaitingContinue_ state, and a ContinueBody call lets a later Feed go on with the body. The server can then send 100 Continue, or answer at once and skip the body. I prefer this to having the parser read ahead and report completion, because the point is that the body has not been sent yet.

The condition needs care. It applies only to HTTP/1.1, and the value match must ignore case ("100-Continue" counts). A body must follow: either a non-zero Content-Length or chunked Transfer-Encoding. With Content-Length 0, or on HTTP/1.0, or with some other Expect value, the request completes normally. Other Expect values are simply ignored here rather than refused. While paused, feeding more bytes must keep returning kExpectsContinue without consuming the body. Only after ContinueBody does Feed reach kComplete, and the bytes consumed before and after the pause must add up to the whole request.

Range is a different matter. Several Range fields are already joined with ", " into one string. I want a test that makes sure ParseRange gives RangeKind::kNone for that joined value, just as for several ranges in a single field, and a comment on the field saying so.

Other parts have to follow. The connection code must handle the new result, and probably send the interim 100 through the usual output path. The drain path logs a cut response; it should not log a 100 Continue as a response, since there is no final status to log yet. The parser tests should cover all five Expect cases: Content-Length with mixed case, chunked, zero length, HTTP/1.0, and an unknown expectation. Each should check the first result and, for the paused ones, the repeat pause, the resume and the exact byte accounting.